The white-box tests for the allocator and the sync table check too little. The size-class test only spot-checks a handful of requests, so a wrong class boundary anywhere between 16 and 8192 can pass unnoticed. The sync-table failure test confirms that a failed block allocation jumps or reports, but never checks that it leaves no lock held. Because the library's locks are recursive, the failing thread itself cannot see a leak, and a leaked lock would only show up later as a hang. Some thread-tag tests can also hang forever instead of failing.

SizeClassBoundariesAndRefills walks a fixed table of request/block pairs: 1→16, 16→16, 17→32, 8192→8192, 8193→8224 and 40000→40000. That covers the two ends of the power-of-two range, but nothing in between. I want every power of two from 16 up to 8192 checked two ways. A request of exactly that size should get that block size, and one byte more should get double. The single exception is 8193, which the existing table gives as 8224, so that case keeps its value. The requests 1 and 40000 stay as single checks. Turning the size query into a small lambda lets a loop state the rule instead of listing more pairs. The message on the block+1 case names the failing request.

In SyncTableBlockAllocationJumpsOrReports, the failure paths run on the test's own thread. The library's locks are recursive, so that thread would get through even if the sync-table lock were left held. The only sound probe is a different thread. The shared helper onOtherThread in the testing header runs a function on another thread within a deadline, and if it times out it reports the named lock and exits the program. A thread stuck in the library can't be shut down cleanly, so exiting is the right outcome.

The other thread should touch the table under its lock: delete the last made object, make a new event, and check it is not PSP_SEM_NONE. Deleting first matters here. After the exhaustion step the table may be full, and a plain create might fail for that reason rather than because of the lock. Writing the new handle back into made.back() keeps the final psp_term accounting intact. I run this probe twice. The first run follows the reported exhaustion. The second follows the armed-jump cases and psp_resetTag, and it comes before the usage-equals-base check. That placement is probably fine, since a delete plus a create should leave usage unchanged, but I should confirm the event doesn't allocate tag memory that would shift the count.

ThreadTagsUnderEveryFailure starts threads whose tags return through the tag-list lock, so a leaked lock there hangs rather than fails. I give it a ten-second psp_test::Watchdog, matching most of the other concurrency tests that now carry one.